Oracle UPDATE statements that alias the target table and qualify their SET targets, such as `UPDATE talvo_fin.titulo_receber tr SET tr.situacao_duplicata = 'I' WHERE tr.sequencial_titulo_receber = :p`, come out of the dialect translator in a form SQLite rejects. SQLite accepts an UPDATE alias only after AS, and SET targets only as bare column names. These statements should translate into SQLite that runs. The alias should still work in the values, in the WHERE clause and in correlated subqueries. The row-value form `SET (a.x, a.y) = (SELECT ...)` should work too.

Rewriter::Statement already adjusts the token sequence for some statements before handling the target table. It inserts FROM into a bare `DELETE table`, and for an UPDATE it hands the first two tokens after the keyword to ParseFromList as the target. It does nothing to the rest of an UPDATE. So `t a SET a.x = ...` reaches SQLite unchanged, and SQLite fails on both the alias without AS and the qualified assignment target.

I'll rewrite the UPDATE body before the target is parsed. If the statement is `UPDATE name name SET`, I insert an AS word between the two names. Then I go through the tokens between SET and WHERE and reduce each assignment target to its last name part, keeping that part's quoting flag. A target is the first token after SET and each token that follows a comma. When the target is a parenthesized group that is not a subquery, I strip each kid, which covers `(a.x, a.y) = (SELECT ...)`. I keep the alias instead of dropping it, because the values and the WHERE may refer to it. Only targets are stripped, so `a.x + 1` and `nvl(a.y, 0)` keep their qualifiers.

Edge cases to pin down in tests: a table qualified by schema with a target qualified by the table name (`update s.t set t.x = ...`), where no AS is added and the correlated subquery keeps `T.K`; a plain `update t set x = 1 where y = 2`, which must come through unchanged; bind parameters; and functions such as nvl still being mapped inside the values. The test helpers now call RunScript instead of Run, which probably routes their fixture SQL through the same translator, so those fixtures should get a look too.